An apartment's residents can only be added today. They cannot be listed, edited or moderated, and ownership records (co-owners, tenants) cannot be viewed or added. The register needs full handling of the people linked to an apartment, with each person's identity data visible only to those who can write.

Right now the apartments handler file holds add_apartment_resident alongside create, update, deactivate, declare_persons, the ledger, paperless and staircase handlers. The resident logic validates the name and e-mail, can create or link a user account, and hashes the password before the transaction opens. Nothing else about residents exists. I'm moving resident handling into its own residents.cpp and grouping its declarations in the handlers header under that file's name. I'm keeping add_apartment_resident's name so the existing POST route still resolves. Next to it I'm declaring list, update, moderate, ownership, add co-owner and add tenant.

The apartments file's top comment should say the initial owner is now added in residents.cpp. The router needs the new GET, PUT and POST routes. The list handler probably has to strip identity data for non-writers. Tests should pin that the existing resident POST still behaves the same, that readers see no identity fields, and that ids in the path are validated against the apartment.